Every table tab presenter keeps its own handles on the open regatta's file group, record rules, views and UI, and registers and withdraws its form checks by hand. Also, showing the settings' current factor does not tell the view that anything changed. The bookkeeping should live in one shared place, and the factor display should refresh.

Right now this presenter holds group_, rules_, views_ and ui_ as its own references. Its constructor calls rules_.setProtocolFormChecks(this) and its destructor resets it to nullptr. The entry and class presenters repeat the same four members, and each tab's checks depend on a matching set-and-clear pair. Every tab already owns a RecordPanel, so I give the panel the regatta (group, rules, ui) plus the tab's checks. It registers the checks when it is built and takes them back in its destructor. That ties registration to the panel's lifetime and is simpler than adding a presenter base class. The presenter then reaches views, rules and ui through panel_. Master-file panels have no regatta, so they keep the old constructor, and the regatta accessors must not be used on them. The class presenter's setGroupFormationClosed hook also goes away; how it learns that the group is closed probably still needs a look.

setCurrentFactor currently just assigns the text. I move it out of line so that it emits changed() only when the new text differs from what is already shown. A test should check three things. The protocol checks are registered with the rules while the presenter lives and are cleared after it is destroyed. Setting a different factor text emits changed() once. Setting the same text emits nothing.